In the legible appearance of the exercise window, the displayed words are drawn in OpenDyslexic when it is installed. Its lines are tall, and they do not fit the line height the layout was designed for, so the last word ends up hidden under the bar. The words should stay legible and unshouted, appear as large as the design's spacing allows, and all remain visible.

Today `carattere` picks the first installed face from OpenDyslexic, Atkinson Hyperlegible, DejaVu Sans and Verdana. It caches that choice in a static and builds the QFont with a sans-serif hint, the requested size and the boldness. Every call is tied to that one preference order, so I cannot ask for a plain face for the word labels without also changing buttons and everything else that should keep OpenDyslexic. Rather than duplicate the lambda, I'll move the installed-face lookup and the QFont construction into an anonymous-namespace helper pair. Then `carattere` keeps its list, and a new `caratterePiano` uses the same list without OpenDyslexic, each caching its own static face.

The header needs the declaration. In `aspettoLeggibile`, the Lbmostra labels will use the plain face scaled by `ingrandimento`, then shrink by 0.97 steps, at most 20 times, until the line height is under 97% of the original. They also get the `senzaMaiuscole` property set directly, since they no longer go through `applica`, which probably set it before. If no listed face is installed, the family is left unset and the style hint decides. A test should check, with legible mode on, that each word label's font height stays below the original line height, and that OpenDyslexic is not used for them.